Several fields that hold search options have cryptic names: dirKai, pickupFolder and escExt in the main window settings, and dirFrom, dirTo, cbKai, folEx and escExt in the search conditions. The options structs next to them already use readable names. Anyone reading the code that converts between these types has to translate in their head, which makes mistakes likely. I want the fields named for what they mean, consistent across settings, conditions and command-line options. Stored files must keep working unchanged.

Today storedSearchOptions, storeOptions and conditionsOf move values between SearchOptions, MainWindowSettings and SearchConditions. SearchOptions already speaks plainly, with sourceFolder, includeSubfolders, perFolder and excludedExtensions. The other two do not. Settings use dirKai, pickupFolder and escExt, and conditions use dirFrom, dirTo, cbKai, folEx and escExt. The only explanation for folEx and escExt sits in comments on the struct. So many assignments here pair two different names for the same thing, and a mismatch would be easy to miss. I'll rename the struct fields so both sides line up. In the settings they become includeSubfolders, perFolder and excludedExtensions. In the conditions they become source, destination, includeSubfolders, excludedSubfolders and excludedExtensions.

This is a field rename only, not a format change. The profile keys read and written for condition files ("DirFrom", "DirTo", "CBKai", "FolEx", "EscExt") must stay exactly as they are, so existing files still load. Probably the same holds for the settings keys, which still need a look where MainWindowSettings is serialized. Everything that touches these fields has to follow: the CLI job resolution and its options, where excludeFolders and excludeExtensions become excludedSubfolders and excludedExtensions; WalkFilter's pickupFolder; MainWindow::applyConditions; and the condition file reader and writer. Fields like dirAbs and addDriveLetter I leave alone. The existing round-trip tests should keep asserting that every option key goes out and comes back, and that conditionsOf carries source, destination and the exclusion lists. They only need the new names.